Displaying a large text in the pane costs more memory and time than it should. Every text is converted to UTF-16 and then copied into a second buffer of the same size, even though most texts contain no line breaks other than CR LF. I want texts that only need CR LF folded to LF to skip that extra full-size copy. The displayed result must stay exactly the same.

Today PaneDisplayText converts the input to a u16string and always builds a separate `shown` string. It reserves the full length, folds each CR LF to a single LF and handles any other IsDocumentBreak character separately. For the common case, where only CR LF appears, that second buffer is pure overhead. The output can never be longer than the input there, so I can compact the converted string where it stands. I first scan for any break that is not part of a CR LF pair. If none is found, I move every character except the CR of each pair down to a `kept` index and build the QString from the first `kept` units. This is sound because `kept` never passes `i`, so the look-ahead at `i + 1` still reads the original characters. Otherwise the existing loop runs as before. I pull the CR LF test into a shared lambda so both paths agree on it.

Edge cases are empty input, a trailing lone CR (the bounds check prevents a read past the end, and whether a lone CR counts as a break depends on IsDocumentBreak), and CR CR LF. Tests should check that both paths produce the same output for CR LF-only text, for mixed breaks, and for those edge cases.